When students are merged by name for the web export, two different students who share a name can end up on one index page. That page then shows another student's subjects and links to his grade pages. Each index page should show and link only that student's own classes.

Today the merge matches a class's student to a merged student by name form alone. Each class then overwrites the merged ID with its own, and an index entry is linked to the first unlinked page of that name for the subject and teacher. So a same-named student with a different ID can have his subjects, and his page links, on someone else's index. The fix spans several files. Merging treats two students as one only when their names agree and their IDs do not conflict. A class that lists the student without an ID keeps the known ID. Each subject entry remembers the ID its class used, and page lookup matches on ID as well as name.

In this header, I update the file comment and the comment on WriteMergedStudentWebPages. They should say that an index shows only the subjects whose class lists the student with the index's own ID, and links only pages of that ID. A subject from a class without an ID is therefore left off the index. Tests should cover two same-named students with different IDs getting separate indexes with no cross links. They should also check that a subject listed without an ID is not shown.